The picture pipeline has two gaps. Its cache folder grows without bound, because nothing ever removes pictures. And a download that fails once is never tried again, even when the cause was passing, such as a time-out, a dropped connection or a 503; the picture stays blank until the program restarts. I want the cache kept under a size cap, with the pictures in or near the view kept and the least recently shown evicted first. Passing failures should be retried, less and less often, for as long as the picture is still wanted. Lasting failures should not be retried.

Today the pipeline keeps a plain `std::set<std::string> failed`, and `knows()` treats any key in it as settled. The comment on `want()` says it outright: a picture whose download or decoding failed is not tried again by this pipeline. That is right for a 404 or a URL that cannot be requested, but wrong for a network hiccup. The cache side has the same problem. The pipeline writes files into the folder and never accounts for their size, so nothing stops the folder from growing.

For retries I want to sort failures, not just record them. The fetch layer can report a `DownloadFailure` of None, Passing or Lasting. Status 408, 429 and 5xx count as Passing, as do connect and read errors, time-outs and a file that could not be written. Framing errors, oversized replies, non-replies and unrequestable URLs count as Lasting. Another download already holding the partial file also counts as Passing. In the pipeline, `failed` becomes a map of key to failure record: whether it is lasting, how many times in a row it has failed, and when it last failed. A passing failure puts the job back in the queue with a `notBefore` time, and `takeNext` skips jobs whose time has not come.

The delay doubles from `first` after each failure and never exceeds `most`. The defaults are 5 s and 5 minutes, and they sit in a small `RetryDelays` struct with an `after(failures)` helper. I compute the retry time from the stored failure time and count each time I need it, instead of storing a deadline. That way `setRetryDelays` also applies to failures that happened earlier, which tests need in order to shrink the delays. The doubling has to clamp before it overflows when the count grows large.

A retry should only happen while the picture is still wished. So I keep the keys of the last `want()` in a set and drop queued retries whose key has left it. A picture that leaves the view and comes back should probably still respect its pending delay, not retry at once. One more point needs checking: whether the workers' wait on `changed` is timed. If it is not, a queue that holds only delayed retries would never wake, so the wait probably has to run until the earliest `notBefore`.

For the cap, walking the folder on every download would be far too slow. I add a `PictureCacheLedger`, built from one listing of the folder at construction, that tracks file sizes and order of use. Files of pictures that are shown get touched, so the order survives a restart. Pinning follows from the wish: files of wished pictures are never evicted, and the rest go least recently used first. A second constructor takes a cap argument, and the default comes from `PictureCacheCap(cacheFolder)`. Start-up pruning against the listed deals moves onto `pruneCache`, which uses the listing the ledger already made. A `cache()` accessor exposes the ledger for tests. Jobs now carry the cache file name, so the ledger can be updated on finish or on deletion of a bad picture.

Tests should pin down the following. `after(1)` equals `first`, each further failure doubles the wait, and the result is capped at `most`. A 503 server gets a second request after the delay, while a 404 gets exactly one. A failing picture that is no longer wished is not requested again. With a small cap, wished files survive while the oldest unwished ones are removed. A ledger built from a folder with leftover partial files deletes them and counts only the real pictures.